Today the unpacker accepts zip entries whose names Windows cannot hold: ones with "?", "<", ">", ":", quotes, "|", "*" or control bytes, including a NUL that old-style archives may store. Those files reach the game mangled or not at all. An entry named like one of our temporary copies would be deleted at the next start. Such archives should be refused whole, before anything is written, with a message naming the entry and the reason. Ordinary names must still unpack. Separately, the "too large" check should name a single oversized entry, and its total must not wrap around.

The unpacker already refuses whole any archive with an entry that would leave the extraction folder, and it does so before writing. It does not judge whether a name can exist on Windows at all. A "?" or ":" in an entry name, or a control byte, passes through to the host tree, and the game then sees a mangled name or nothing. A name carrying our temporary-copy suffix, such as ".kestrane-tmp-" followed by what looks like six letters or digits, is worse: the next start treats it as a leftover copy and deletes it. I want these refused with the same all-or-nothing guarantee, under their own result code, kUnzipRefusedName. The error text should give the entry with "\" between folders and say why it was refused, and end with "; nothing extracted".

The NUL case needs care. Old-style archives without the UTF-8 flag store the name's bytes as they are, and libzip reports a NUL in a name as a blank. If I checked only libzip's name, "bad\0name.ut2" would look like an ordinary name with a space. So I read the central directory's raw names myself. I keep the raw bytes only when blanking their NULs gives exactly libzip's name, and otherwise I fall back to libzip's name. Judging only the raw bytes would risk disagreeing with libzip about which entry is which, so the equality check is the guard. The message shows a NUL as <NUL> and other control bytes as <0x01>, <0x1F>, with uppercase hex. Forbidden printable characters are quoted, so a quote shows as "\"\"\"".

The check must not catch ordinary names. Spaces, dots, brackets, "#", "&", CP437 letters such as 0x82 decoding to é, and UTF-8 letters all still unpack. A suffix like ".kestrane-tmp-abc" is not the copies' pattern and must pass too. The temp pattern has to match in any folder component, not just the last one, as in "Maps/Old.kestrane-tmp-Ab12Z9/x.ut2". The same rules should apply to update-list paths and marker names, sharing one name checker so both give the same wording.

While I am on the refusal paths, the size limit needs fixing. It currently sums all declared sizes and reports "the entries declare N bytes". That hides which entry is at fault, and with zip64 sizes the 64-bit sum can wrap. Four entries declaring 2^62 each add up to 2^64, which is 0, and the archive slips under the 1073741824 limit. So I compare each entry on its own first, reporting "the entry X declares N bytes". Only after that do I add up the total, where every term is now at most the limit, so the sum cannot wrap with any realistic entry count. Two entries at 2^30 each still fail on the total, under the old "the entries declare" wording.

The tests should run every bad name with folders both kept and flattened. A write-fault hook counts Create steps, and the count must stay 0. Before each case the test writes "old" to out/good.txt. Afterwards the out folder must still hold only good.txt, still reading "old". The NUL case needs a helper that rewrites the stored name bytes in a built archive. The size cases need a zip64 builder that declares 2^62 per entry.

Other places also have to change. The patcher window's failure messages should carry the new wording and result 91. Its 2 GiB expectation changes from the summed text to the per-entry text. The update-list parser's refusal tests cover paths such as "C:\a.zip", where the colon is refused, and markers.